This source file doesn't pass the project's formatting check. Its standard headers are not in sorted order, and one line in PaperInfoFile is longer than the column limit. The file should match the formatter's output with no change in behaviour, so format checks stay clean.

Two spots in the file differ from what the formatter produces. The standard-library include block puts filesystem between array and cstdint, when it should come alphabetically after cstdlib. The loop in PaperInfoFile builds each page-size line in one long concatenation: the name from kPageSizes, a colon, st.nWidth, a space, st.nHeight, and a newline. That statement runs past the column limit. Both are purely cosmetic. The file is probably a test helper next to the new model and page-stream helpers, and those are written in the same wrapped style.

My fix is to move filesystem after cstdlib and break the concatenation before the trailing newline literal, with the continuation aligned under the right-hand side. This is what the formatter would do, so the next format pass leaves the file alone. I'm not reshaping the loop or adding a separate string variable, because that would be more than a formatting fix. The PaperInfo text stays byte-identical, so the existing tests that read the generated paperinfo need no change. A format check over the file is the only useful test here.